Ctrl shortcuts do nothing when a physical keyboard is used through the SDL back end. Ctrl+A does not select all in an edit box, and Ctrl+C and the like do not work either. Ctrl and a letter should act as they do on Windows: the edit control should get the control character, and Ctrl itself should register as the Control key.

Today KeyFor maps an SDL letter key to its virtual-key code 'A' plus the offset, and leaves ch alone. That means the letter is expected to arrive as text. With Ctrl held, SDL probably sends no text event, so the edit control never sees the control character it acts on. Ctrl+A should arrive as 1 and Ctrl+C as 3. The Ctrl keys have no case in the switch at all, so nothing reports VK_CONTROL. I will set ch to 1 plus the letter offset when KMOD_CTRL is held. I skip this when Alt is also down, because Ctrl+Alt is AltGr on many layouts and has to keep producing its real text. I will also map SDLK_LCTRL and SDLK_RCTRL to VK_CONTROL, the same way Shift is handled.

The test should press Ctrl, tap A, and release Ctrl, then type Z. It should check that Z replaces all of the existing text. That test replaces the earlier step that cleared the box with SetWindowTextW. Dialog handling of Enter and Esc while a combo list is open changes alongside this fix.